When a stack file opens but none of its images decodes as JPEG, the image window goes on loading it as if it were fine. The user gets an unusable window with no explanation. Such a stack should be refused with a clear reason.

Today readStack sets up the depth slider and decodes the preview through StackFile::decodePreview. If the stack has neighbors, it decodes them as well, and then it returns true. Nothing checks whether any image actually decodes. A stack whose JPEG data is all bad therefore moves on into loading, and refuseStack is never called for it. The fix is to refuse the stack there, using the reason "none of its images decodes as JPEG", and to return false.

The preview is one of the stack's own images. If it decodes, the stack is usable, so I only need to look at the other images when previewImage is null. That keeps the common case at a single decode. For the rare case I add a const helper that loops over stackLayout.imageCount with StackFile::decodeImage and stops at the first image that is not null. It needs a declaration in the header.

A test should cover three stacks. One where every image is corrupt must be refused. One with a bad preview but a single good image must still open. One with a good preview must open without decoding the other images.